In the Humpty Dumpty fall-risk tool's reference text, the journal abbreviation "J Spec Pediatr Nurs" is split across two source string literals. Searching the source for the citation fails and it is easy to misread or mis-edit. The abbreviation should read whole in the source, and the displayed citation must not change.

Today the reference field of kTool is built from adjacent wide string literals that the compiler concatenates. The line break falls after "J Spec Pediatr " and before "Nurs 2009;14(1):22–32". A grep for the full abbreviation misses it, and a later edit to the wrapping could easily drop or double the space inside the journal name. The rendered citation itself is fine, so this is purely about how the source reads.

I'll rewrap the literals so the author list ends on one line and "J Spec Pediatr Nurs 2009;14(1):22–32" begins the next. That pushes the long Chinese citation over, so "Humpty Dumpty " moves onto its own short literal. I'll also add a comment naming the full journal title so the abbreviation isn't "corrected" by mistake. The key edge case is whitespace at each literal boundary: "Henry M, ", "（汉化版 " and "Humpty Dumpty " must each keep their trailing space so the concatenated wide string stays byte-identical. A test or snapshot comparing the full reference string before and after would pin that down.